When a voice message is recorded and, while it is being encoded or sent, the user takes a picture, things go wrong. Today the picture goes out under the voice message's id and is refused as already in flight. Or the voice's reply clears the record the picture was waiting on, and the capture has nothing to be filed under. A voice send and a picture pick should each keep their own record, so that both reach the chat regardless of the order in which replies arrive.

At present voiceRecord creates the audio message through chatMan_ and also stores it in curMessage_, the single slot that preparePictureOrVideo reuses when it is already set. So if the user starts a picture while the voice is still encoding or in flight, preparePictureOrVideo finds curMessage_ filled with the voice's record. It hands that mid to picOp_ with setPid, and the picture goes out under an id already being sent. The reverse case also fails. finishSendMessage unconditionally resets curMessage_, so the voice's reply can wipe out a picture record that was created after it and is still waiting for its capture.

The voice send already carries its record explicitly: sendVoice takes the record as a parameter. So voiceRecord does not need to park it in curMessage_ at all. It can just return chatMan_->newAudioMessage(). After that, curMessage_ only ever holds a pick's pending instruction. It follows that finishSendMessage should stop resetting it. Whatever send this reply is for, a record still pending belongs to a pick whose capture may still arrive, and clearing it would make preparePictureOrVideo or the capture callback mint a new id that doesn't match the file. Tying the reset to which send is replying would be a more fragile option. I'll update the comments in preparePictureOrVideo and requestFailed so they speak only of a pick leaving an instruction pending. I still need to check that the picture send path clears curMessage_ itself once its record goes out. Otherwise the next pick would reuse a sent id.

A test should record a voice, start a picture before the voice's reply comes, and then deliver the reply. It should check that the picture's pid differs from the voice's mid and that curMessage_ survives the voice's finishSendMessage.